This header does not follow the project's formatting rules. The trailing comments on the TUpdateStep enumerators are padded with two spaces before the ///< marker, and the brace of TUpdateUi sits on the same line as the struct name. Bring both in line with the house style so the file passes the formatter without producing a diff and stays consistent with the rest of the code.

The file declares TUpdateStep with aligned trailing doc comments, but the alignment puts at least two spaces before each ///< marker. The struct TUpdateUi opens its brace on the declaration line. Both differ from what the formatter probably produces for this project: one space of padding before trailing comments and braces on their own line after struct declarations. I'm making whitespace-only edits. I keep the enumerator names, their order, the comment text, the struct members and TUpdateOutcome exactly as they are, so no behaviour or API changes.

I'm reformatting by hand to match the formatter's output instead of changing the formatter configuration, because the configuration governs the whole project. ReportsReplaced and ReportsPatched carry no comments, so the realignment leaves them alone. Other headers may share the same drift, and a formatter run in check mode would confirm this file is clean. No functional test is affected.